The document archive bench holds each list to twice its bare query plus the cost of the same list with no rows. That leaves out what painting the rows costs. So a customer's whole year, a screenful of rows behind a query of about a tenth of a millisecond, can only be reported and is never checked. The limits should account for what the visible texts cost to paint, so that all four lists, the year included, pass or fail. The limits should then be set again from quiet runs at each database scale.

Today the bench measures four lists: "Tutte", the customer tree, a customer's month and a customer's whole year. Each one gets a bare-query measure and a list measure, and the no-row fills and a paint-only turn follow after them. A `Confronto` is built from the shown time, the bare query and the empty time, and checks the list against twice the bare query plus the empty cost. The year's `Esito` has no limit, so the loop only prints its ratio and marks it "reported only". Its figure never counts toward `entro`. The limits are `LimiteTutte` and `LimiteAlbero` at 1.8 and `LimiteMese` at the rule's value.

The year is left out because the rule's bare side has no term for paint. A list with many rows and a tiny query spends nearly all its time painting text. Its figure cannot stay under any limit that is based only on the query. What the bare side needs is the bare cost of painting the texts that the view actually shows. I can get that from the view right after its measure has painted it. So after each list measure I add a turn that reads the bare paint from that view, one `DisegnoNudo` per list. The comparison then becomes shown - empty <= 2 x (bare + paint). The other benches get the same rule, so they all stay consistent. I also print how many texts were in sight for each list, so the paint term can be read next to the row count.

Order matters. The month and the year both use `perCliente`, so each paint turn has to come right after its own list measure. Otherwise it reads the wrong contents. The new turns also move every later index into `migliori`. The empty fills, the paint-only turn and the shown and bare times of every list after "Tutte" all shift. The printed "filled and painted with no rows" line and the "painting the customer's list alone" line need their indices updated too. A wrong index here would still run and would quietly compare the wrong numbers. The loop now walks the lists by index, so each `Esito` can reach its own `DisegnoNudo`.

With the paint term in place, the old limits no longer match the figures. I set new ones from quiet runs at each scale, using the same rule as `bench_movimenti_magazzino`: at least 1.25 times the highest run and below twice the lowest. That gives 1.4 for "Tutte", 1.45 for the tree and 1.29 for the year. The month lists only a few rows. Its figure is a small difference between two nearly equal times, and at some scales it spreads too widely for one value. So it gets a limit per scale, chosen by the database path. It is held to 1.25 times its highest run at each scale rather than also below twice its lowest.

I also replace the separate warm-up call and the fixed turn count with the timed variant, `miglioriATurnoPerTempo`. It reports back how many turns it ran, and the header prints that number instead of a precomputed one. Every result now also goes through `riportaVerifica`, so all four lists are recorded the same way. That includes the year, which is now held to its own limit.

To check this, I run the bench at each scale. The rows each list shows must still equal its query's count, and every no-row list must show zero rows. Each figure should land under its new limit. The year's line should now show a real verdict. A deliberately slowed paint should push a list over its limit and make it fail, rather than being absorbed by the empty-list term.